The documents tests only pass when run all together, in order, on a fresh test server. Running a single test by name fails: lock needs a document that roundTrip stores, and the paging tests need rows that paging inserts. A second run against the same server trips over users and schemas left by the first. The library's single-value document read also has no test, so a refused or mistyped column name goes unchecked. Each test should set up what it needs, runs should repeat cleanly, and that read should be covered, including bad column names.

Today the documents test leans on slot order. m_docId is filled by roundTrip, and lock only checks that it is positive. The page table for pageLogin is filled inside paging, and pagesAppend and orderByIsAColumn assume that has happened. orderByIsAColumn even signs in as userLogin, so it reads the shared table, not the isolated one. Run any of these alone and it fails on missing data, not on library behaviour. Users are also made with PgTestServer::createUser directly. A server that already holds those logins from an earlier run then trips over them.

I will move setup into two helpers that any test can call. storedDocument signs in as userLogin and stores a sample document (dataId 6) only when m_docId is not yet set, then returns m_docId. lock checks its result through QVERIFY2 with lastError, so a failed insert explains itself. fillPageTable signs in as pageLogin and returns early if tdoc_page.Documents already has rows. Otherwise it stores dataIds 2, 3 and 1, out of order on purpose, so neither id nor insert order can pass for sorting. It returns bool, not void, so paging, pagesAppend, orderByIsAColumn and the new test can all wrap it in QVERIFY. Because a QVERIFY inside a bool helper cannot return properly, it reports the library error with qWarning. orderByIsAColumn then runs on pageLogin's own filled table.

For repeat runs, the shared header gets a createUser that first drops what an earlier run left for the login: its schema, owned objects, role and UserAccounts row. After that it calls PgTestServer::createUser. initTestCase here switches to it, as the other test programs do. I am not making a per-test teardown, because the helpers already tolerate existing data and the drop at start covers a used server.

getDocumentValue is protected and nothing in the library calls it yet. A tiny DocumentsDb subclass that inherits the constructors and lifts the method to public is the least intrusive way to reach it. Making it public in the library just for a test would change the API, and testing it only through a future caller would leave it uncovered now. m_db becomes that type. Since all PostgreSQLdb objects share Qt's default connection, nothing else moves.

The new data-driven test reads from the dataId 1 row of the page table. It takes the docId through the superuser connection, so no library call is used to find it. It should pin down five cases. A plain column returns the value. The same column in other letter case returns the same value. A text column returns its string, which is probably the batch that sampleDocument sets. A column name with more SQL after it returns an invalid QVariant. So does an unknown column. On success lastError must be empty, and on refusal it must not be. That makes a quiet failure visible, and an error left over from an earlier call cannot pass as success.

Edge cases are mostly about order. fillPageTable may run first from documentValue, orderByIsAColumn, pagesAppend or paging. Each must see the same three rows, so the count check guards the insert. storedDocument must not insert twice when lock runs after roundTrip, which the m_docId check covers. After this, running any single slot by name on a used server should pass.